Using the FT-991 through rigctld, the filter control is unreliable. Operators in the data mode should see Hamlib's passbands offered as 300 Hz, 500 Hz and 3000 Hz. Whichever one they pick should become a distinct width setting on the radio, and reading the filter back should report that same choice. This matters because a wrong narrow or wide filter quietly spoils digital-mode reception.

The rigctld path already has coverage for the IC-7300. For that radio, each filter choice becomes a passband, and a read-back returns the chosen value together with the held width in hertz. The FT-991 is handled differently. It probably stores its width as an index rather than a literal hertz figure, and Hamlib maps passbands onto that index. So I can't assume the IC-7300 check carries over. The menu offered for the FT-991's data mode needs to be exactly 300 Hz, 500 Hz and 3000 Hz. Each choice has to land on a different index in the radio, and the read-back has to report the choice rather than snapping to a neighbouring one. If the mapping rounds two passbands onto the same index, or the read-back reports whichever option is nearest, the user sees a selection they never made.

I want the test to drive a simulated Yaesu behind a real rigctld started with the FT991 model at 38400 baud. It first asserts the option labels. It then sets the choices in a non-monotonic order, 1, 3, 2, so that a plain step-up can't pass by accident. After each set it records the sim's width into a std::set and checks that the read-back value matches the choice. At the end, three distinct indices prove that no two choices collapsed together. Comparing raw index values would depend on the sim's encoding, so distinctness is the sturdier check. The set needs the <set> include. The controller's passband handling still needs a look to confirm it produces exactly these labels and values for this rig.